The path to ZYM.ini, the program's settings file, is built in several places and in different ways. There is a helper declared next to the background-tiling code, a private helper in the file commands, and many inline `paths::file("ZYM.ini")` calls. One of these spellings starts with a backslash and the others do not. Code and tests that share this file can quietly drift onto different spellings. The location should be defined once, in the place that owns program paths, and every reader, writer and test should use it. The tip-window tests should follow as well.

Today the tip-window tests call `zymIni()`, which is declared beside `applyBackground` and `TileForm`. It returns `paths::file("\\ZYM.ini")`. Elsewhere the same file is reached through `paths::file("ZYM.ini")` without the backslash: in `zymNumber`, the system-parameter reading and storing, file history, `frmRecept::toggleOption`, and the start-up settings check. The file commands also keep their own `zymIniFile()`. `paths::file` is documented to map the folder part onto one canonical spelling, so the two spellings probably resolve to the same path. Still, I would rather not depend on that with three spellings around, and this test file compares exact file contents.

The settings file has nothing to do with painting a background. The helper lives in the tiling module next to `applyBackground`, one of its users. The paths module already owns the program folder and `file()`, so I am putting one `zymIni()` there, with the bare "ZYM.ini" spelling that most callers already use. I am removing both the tiling declaration and the file-commands helper instead of forwarding them. Keeping them would leave two names for one thing, and one of them would still sit in the wrong header. `refusedSettingsFile` keeps its separate "\\ZYM.ini" display argument, because that is message text, not a path.

Removing the old declaration means every caller has to change. That covers `applyBackground`, `frmAchtergrond::cmdBGOK_Click`, `frmTip::cmdOK_Click`, and the tests for the tip window, the about window and the background chooser. Each of these test files needs to include "core/Paths.h", since the fixture header probably no longer brings the declaration in. In this file, the fixture helper `showTipsKey` and each direct `WriteINI`, `QFile::remove` and `readFile` call switch to `paths::zymIni()`.

The tests should pin down a few things. What a test writes before opening the tip window must be what `frmTip` reads to set `chkShowAtStartUp`, across all the stored-value cases, including the case where the file was removed. `cmdOK` must write into the same file that `showTipsKey` reads back. In `CloseBoxStoresNothing`, the bytes of the file must stay identical after closing through the window's close box. If the app and the tests ever resolved the file differently, these checks would pass or fail for the wrong reason, so they have to keep passing unchanged against the single path.